When a circle's computed extent (centre minus radius) lands a rounding step away from a line drawn by another shape, the grid gets two lines about 1e-14 mm apart. The cell between them is so thin that the solution loses every digit. Such near-coincident coordinates should count as one line. A shape too thin to survive this should be refused with a clear message.

Today Bounds works out a circle's box on the fly as centre ± radius, and the grid is built from those values as they are. A layer drawn at 0.3 and a circle of radius 9.7 centred at 10 should share a line, but floating point makes them differ in the last bits. That leaves a sliver cell and a ruined solve. I want one pass after reading that snaps, along each axis, coordinates within 1e-9 of the largest magnitude (or of 1 mm) to a single value. A drawn value (a rect side or a vertex) wins over a circle's computed extent. For that to work the circle's extent has to be stored and writable, so Shape.rect now holds it too. The reader and the test helper set it, and Bounds returns it for every shape that is not a polygon.

I sort the coordinates and group each one within the tolerance of the group's first value. In a tie, drawn values sort ahead of computed ones. Merging can collapse a genuinely thin rect to zero width. The reader then has to check Bounds after merging and refuse the shape, quoting its original width or height. Tests should pin down that the circle-beside-rect case keeps a single grid line, and the exact refusal text for a rect 1e-13 wide.